When the test checking that a moved file's contents land in the earlier archive fails, gtest prints both 20,000-character strings in full. That floods the log and hides the useful failures. The assertion should still verify the content exactly, but its failure report should stay short.

In MoveAddsToTheArchiveOfEarlierMovesAndFlushesItBeforeDeleting, the test extracts report.txt from job.archive with "unzip -p". It compares the output to std::string(20000, 'r') using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands, and each one is a 20000-character string. That drowns the rest of the output, including the later checks on tuesday.txt and "unzip -tq". I want to keep the exact comparison and lose only the verbose message.

The simplest way is to store the extracted output in a local const string, moved, and assert EXPECT_TRUE(moved == std::string(20000, 'r')). The check is just as strict, but a failure then reports only the expression. I could use a custom matcher or a size check plus a find-first-not-of. Either would give more diagnostic detail, but it would add machinery for a single assertion. Size alone would also weaken the check. The other assertions in the test stay as they are.